A sound-card RTTY port can key the transmitter only by a serial port's RTS or DTR line, or leave keying to the radio's VOX. Many operators have no serial keying line. They key through their rig's own CAT PTT command or through the GPIO of a CM108 USB sound adapter. Both should be choosable in the sound-card device value as ptt=cat and ptt=cm108, with pttdev naming the adapter's /dev/hidrawN, so these setups can transmit without VOX.

Today the device value's Ptt enum holds only None, Rts and Dtr. The header comment offers only ptt=rts, ptt=dtr and ptt=none, and says pttdev must be a serial device. I am adding Cat and Cm108 to the enum and rewriting the comment. For cat, keying goes through the program's rig, so pttdev plays no part. For cm108, pttdev names the adapter's hidraw node. The parser has to accept "cat" and "cm108". The formatter currently picks "rts" or "dtr" with a two-way ternary, which would misname the new values as "dtr". A switch-based name helper fixes that. The PTT factory's comment also needs its placeholder about "new ways of keying" updated. The capture-side message "the PTT device <name> has gone away" reads badly when there is no device name, as with cat, so it needs a fallback wording.

I am also pulling out the RttyParams setup. SoundCardDevice::Open and AudioBandDevice::Open both duplicate it: baud from the line rate, data bits, 1.5 stop bits for five-bit Baudot and 1.0 otherwise, then usos. I am moving that into one declared function that applies the value's options and then keeps usos only for five data bits. The band device passes an empty value with usos false, so its behaviour is unchanged. This is why the header now includes link/PortDevice.h, which probably supplies LineSettings. Tests should pin down that ptt=cat and ptt=cm108 parse and format back unchanged, and that usos is cleared for non-Baudot lines.